The KWin desktop-table tests and their neighbouring fuzzers and bus tests have become wordy. The "unusable desktops are dropped" case and the "counts and texts are bounded" case are two tests that each build their own table, and the long name full of "é" characters is built through a throwaway string. Comments restate what the code already makes plain. I want these tests shorter and easier to read, with every existing assertion kept, so a reader can see in one place what the table refuses, what it caps, and how it cuts names.

Today `UnusableDesktopsAreDroppedAndTheRestFollowPositions` feeds a table a list containing an empty id, a repeated id and an id one byte over `kMaxIDBytes`. It checks that the first of a repeated id wins, that the rest keep their positions, and that `activeSpace()` maps to the id "c". A separate `CountsAndTextsAreBounded` builds a fresh `KWinDesktopTable` with 3000 desktops, each with a "\xff"-prefixed 2000-byte name. It builds an `accents` string of "é" pairs past `kMaxNameBytes + 10`, prefixes it with "x" for `many[0].name`, and checks the count stops at `kMaxDesktops` with "id-255" last. Both tests are about the same thing: what the table refuses or limits in what KWin sends. Splitting them only adds setup.

I'll fold them into one test, `UnusableDesktopsAreDroppedAndTheRestBounded`, and say its scope in a two-line comment: bad ids dropped, the rest following positions, counts and texts bounded, and names cut on a character and repaired. Instead of declaring a second table I reuse the first one. That is not only shorter. It also makes the second `setDesktops` call replace a populated table rather than an empty one. So the bound assertions now also check that a new list fully supersedes the old one, which is worth having. For the name, I set `many[0].name` to "x" and append "\xC3\xA9" in place until it passes the bound. The "x" offset is what puts an odd cut inside a two-byte character. The comment keeps that reason, since it is the point of the case.

The first test's comment loses its "must". The fuzzers and the bus test get the same kind of trimming. There, shorter header comments, a table of lambdas instead of a long switch, and a small getline split instead of a hand-rolled tab parser do the same work. I keep every expectation that was there, so the merge loses no coverage.